The download list needs a quick way to find the task that already stands for a given download, so that each download appears only once. Today a task's engine key is worked out from its torrent, magnet or URL every time someone asks for it. That makes a key-based index awkward and possibly wasteful. The key should be cheap to read and stay correct when a task's torrent changes.

Right now `DownloadTask::engineKey()` recomputes its answer on each call. It goes through `infoHash()`, which looks at the torrent or parses the magnet link, and falls back to the URL and then the magnet. The list model is getting an `m_byKey` hash from engine key to the first listed task, for `taskOfKey`. That hash is keyed by the value at insert time and consulted again at remove time, so the key has to be stable and cheap. I'll store it in `m_engineKey` and have `engineKey()` return that field inline. The old computation becomes a private `makeEngineKey()`.

The key depends on the torrent, magnet and URL. Of these, only the torrent has a setter here; I'll still check nothing else sets the magnet or URL. So `setTorrent` moves out of line and recomputes the key after assigning, and the constructor sets it once. One edge case stays open. If a listed task's torrent changes its key, the model's `m_byKey` would go stale. That probably needs a look, or a rule that tasks get their torrent before they are listed. Tests should pin down that duplicate keys give one task and that removal hands the index to the next task with the same key.